The decode, reconstruct and calibrate commands each carry their own copy of the same start-of-run checks: FILE given, --scan-value readable, -o present and usable, and for the folder-writing commands -o not an existing non-directory. Decode and reconstruct also repeat the same -o/--json options and FILE/CAPTURE... argument help. These copies can drift apart. The commands should share one definition so their behaviour and messages stay identical.

Today decode's outputFolder, reconstruct's checkOptions and calibrate's readRequest each check the same things in the same order. They fail with ExitUsage when there are no positional arguments, when scanValueOption rejects the value, when "output" is unset, or when outputOption fails. Decode and reconstruct then also reject an -o that exists but is not a directory. The only real differences are the placeholder in the "-o … is required" message (OUTDIR or CALIB.json) and whether the folder check applies. So I'll move this into one shared function beside captureSetOptions and readPatternSets. It takes the command name, that placeholder and a folder flag, and writes the scan value and output path through pointers. It keeps the "-1 to go on" convention the callers already test with rc >= 0. I'm not handing it the parser alone and leaving the messages to callers, because the messages are what should match.

Decode reads the scan value and then discards it, so it now needs a local. I'll pull the duplicated -o/--json options and FILE/CAPTURE... arguments into two shared helpers. Reconstruct keeps --calibration ahead of them. Tests should check each usage error's text and exit code for all three commands, including the "-o CALIB.json is required" message. They should also check that calibrate does not apply the directory check.